The active calls grid reads badly to a screen reader. It exposes columns that are not on screen, such as the call number, and its cells are not reported by their visible titles and positions. Readers should get only the six shown columns under their titles, and should be able to tick "Radera" on a cell.

Right now TfrmDAVUActiveCalls builds DBGrid1 as a plain QTableView. Qt's stock accessible table follows the model, not the view. Hidden columns, such as LOPNR, which SetupGrid probably hides, still show up in the tree as cells and titles, and the child numbering does not match what is on screen. The statistics grid and the summary grid have the same problem. So the fix should not be a per-form tweak. I am making one QTableView subclass, davu::ShownCellsGrid, whose accessible interface walks only the shown columns and rows. Each form just constructs that subclass, and the rest of the setup stays as it is. Focus and selection events have to name a cell by the same numbering, so the grid needs to map a model index to its child number and return -1 for hidden columns.

A test should open the form with two calls and check several things. The columns should be the six titles, from "Radera" to "SMS skickat", and no call number should appear anywhere. There should be 6 title children plus 2×6 cells. cellAt, indexOfChild and childAt should agree with each other, and each cell's header cell should carry its column's title. Hidden LOPNR indexes should map to -1. Finally, the toggle action on the tick cell should set "Radera" to "T" and report the cell as checked.